The number round-trip tests draw almost only random mantissas, full bit patterns and exponent-scaled values. They hardly ever produce the short decimals that spreadsheets mostly hold, so the writers' fast paths for such numbers go largely untested. The test values should cover them.

Values() builds the test inputs from a loop of 4000 unit values times a power of ten with exponent between -30 and 30, and a loop of 1000 arbitrary finite bit patterns, among probably other cases. Nearly all of these need about 17 significant digits to write back exactly. The writers take short paths for numbers with few decimals, and those branches get almost no test input, so a wrong digit or sign there would slip through. I could list a handful of hand-picked decimals, but that would only check a few points.

Instead I add 6000 generated values. Each one takes a random integer up to 999,999,999,999,999, shifts it right by i % 40 so the digit count varies, and divides by 10^(i % 9). That gives integers and values with up to eight decimals. Odd i makes the value negative, so signs are covered, and zero can come out of the shift. The round-trip check that consumes Values() then pins down that these short forms read back bit-exact.